The comment above the Windows font-engine setting in RunProgram claims more than the setting guarantees: that glyphs and advances match Linux exactly and that every caption fits its rectangle as it does in the tests. The comment should give the real reason for the choice, nothing more.

On Windows, RunProgram sets QT_QPA_PLATFORM to "windows:fontengine=freetype" unless that variable is already set, so the program's face is drawn by FreeType as on Linux. The behaviour is fine. The problem is the comment. It says both platforms get "the same glyphs and advances" and that every caption therefore fits its rectangle as in the tests. Using the same rasteriser does not promise that. Other rendering settings on Windows could probably still shift widths, and a future reader might skip checking caption fit there because of this sentence. The concrete observation behind the choice is narrower: under Wine, the system engine spaced glyphs wider and drew the bold of the small captions and of the menu as regular.

I am only rewording the comment, not changing the code. The new text keeps the motive, which is that text should look on Windows as it was laid out and checked on Linux. It keeps the Wine observations, stated as what was seen. It keeps the note that QT_QPA_PLATFORM or -platform still override the choice, which matches the unchanged guard. Nothing else needs to change, and no test applies because behaviour stays the same.